Today the multivariant playlist is built from a separate, flat description: a list of variant streams, a separate list of I-frame streams, and a list of renditions. This duplicates what the presentation already knows about its tracks, and the two can drift apart. For example, an I-frame stream can be listed even though its track has no I-frames, or has none listed. The playlist text should come straight from the presentation, and I-frame entries should appear only for variants that actually offer listed key frames. A track's media and I-frame playlist text should also be easy to get from the track itself.

Right now multivariant_playlist_text takes a MultivariantPlaylist holding three parallel vectors. It writes the header, adds the independent-segments tag if that is set, writes one #EXT-X-MEDIA line per Rendition, writes a STREAM-INF line plus URI per VariantStream, and then writes one I-FRAME-STREAM-INF per IFrameStream. Nothing ties an IFrameStream to the track it describes, so the caller has to keep iframe_streams consistent by hand.

I'll make the function take a Presentation instead. Each RenditionTrack gives media_tag its media. Each Variant carries its stream, its track and its iframe_stream. The I-frame loop goes over the same variants and skips any whose track has no I-frames (has_iframes is false) or whose iframes list nothing (any_listed() is false). So the I-frame entries come out in variant order and only where they mean something. I'll also add media_playlist_text, which uses the classic or standard writer based on track.style, and iframe_playlist_text, which always uses the standard writer, so callers no longer pick the writer themselves. Keeping the old struct alongside the new one would only keep the drift problem, so I'll drop it.

The header comment needs rewriting. The existing AudioOnlyVariantStatesNoPicture test should build a Presentation by emplacing a Variant and filling in its stream. Its expected output stays the same, since a default track probably has no I-frames. The call sites that used to fill MultivariantPlaylist still need a look. Tests should pin down that a variant without I-frames, or with none listed, gets no I-FRAME-STREAM-INF line, and that a variant with listed I-frames gets one.